Several command-line commands that read an existing database each repeat the same steps: resolve the location from --database, the environment or the default, then check that the database exists. Each one prints the reason itself and returns exit code 2 or 1. Because the copies can drift apart, this check should live in one place, with identical messages and codes for every command.

Today printBill and billLog in this file, and runReportCommand elsewhere, each call DatabaseLocation::resolve with a local QString error. On failure they write the error to err and return 2. If location.exists() is false, they write "no database at " plus describe() and return 1. The copies are the same text, so they can drift. I'll put them behind one static on DatabaseLocation, resolveExisting. It returns 0 when the database is there and otherwise the exit code, having already written the reason to err. Each caller then becomes a single "if (const int code = …) return code;". Returning an int suits these command functions better than a bool would, because the callers need the distinct codes 2 and 1.

The location source needs QTextStream included, and the header needs a forward declaration of it. In runReportCommand the local error variable is still used later by exportReport, so it has to be declared before that call. A test should check three cases: exit code 2 with the resolve message for an unparseable --database, exit code 1 with "no database at …" for a missing SQLite file, and 0 when the file exists.